Before applying an update, the updater now needs to know how this machine's library loader searches, including how it names its "$LIB" folder. Finding that out during the apply could hold up a window's thread. It should be settled beforehand so update windows stay responsive.

Today `RunUpdate` fills in the run details and goes straight to either `RunSilentUpdate` or the notifying path. The apply's library check, in `ApplyLocked`, is moving from `SystemLibraryFolders()` to `ThisMachinesLoader()`. That means the first time anyone asks is inside the apply, wherever it runs. Working out the loader's behaviour probably means reading its configuration and probing the system. That is slow enough that I don't want it on a thread that also serves a window.

So I call `ThisMachinesLoader()` once in `RunUpdate`, just before the silent/notify branch, so both paths get it. This only pays off if the function keeps its answer and later calls return it cheaply; I still need to confirm that in `LoaderSearch`. I could move the call inside each path, but putting it before the branch keeps it in one place, and no window exists yet at that point. A test should pin two things:
- repeated calls return the same result without redoing the work;
- the apply still refuses programs that would not start.